The Print Configuration dialog, and the same dialog relabelled for exporting, can come up narrower than its window title, so the frame cuts the caption short ("Export Configuration" is the longer one). The dialog should always be wide enough to show its whole title next to the frame's buttons, in both print and export mode.

Today relabelForExport and restoreForPrint only call setWindowTitle. The dialog's width comes from its contents, and Qt's layout does not consider the title bar, so a compact set of controls gives a window whose caption gets elided. The title changes between "Print Configuration" and "Export Configuration", so a single fixed minimum width set in the constructor would be fragile. I would rather work out the minimum from the caption actually being set. I plan a private setCaption helper that sets the title and then sets the minimum width to fontMetrics().horizontalAdvance(caption) plus about 120 pixels for the frame's buttons. That figure is a rough allowance, because Qt gives no portable way to measure the decoration. Both relabel paths will use the helper. Since the minimum width is reset on every call, switching back to print mode relaxes it again.

The helper needs a declaration in the header. For the test, I will switch modes both ways, call adjustSize, and check that the width is at least the title's advance plus 120 in each mode. At the end it restores print mode so later tests start from the usual state.